Word wrapping in the strings view is slow on long lines. For every character, it asks the font metrics for that character's advance, even though most text reuses a small set of Latin-1 letters. Wrapping should get cheaper for such text. Each character's width must still match what the screen draws, so wrapped lines never spill past the item's width, even when a line holds many narrow characters.

WrapLines first fills an advances vector, one entry per UTF-16 unit. It does this inside ForEachPiece, so each run has its own QFontMetricsF built from RunFont(run). For every unit except a low surrogate it calls horizontalAdvance. A high surrogate is measured together with its low partner through text.mid(c, 2), and the low surrogate's slot stays 0. On a long line that means one metrics call per character, although the same few letters keep coming back. I want to cache the advances of Latin-1 code units, those below 256, in a small array. Each stretch fills that array lazily, using -1 to mean "not measured yet". The array has to be rebuilt for each stretch because the font can change between runs. Surrogates never fall below 256, so the existing surrogate handling stays as it is for everything above that range.

I choose a fixed array over a hash map because lookup is trivial and it costs nothing to reset per run. The test should wrap a long line of narrow letters such as 'i' and 'l', with an accented Latin-1 letter mixed in. It should then check that every wrapped line's Width stays within the item's rect width minus the margins. That proves the cached widths add up the same way the drawn text does.